The fake Zorn implementation used in tests runs its scripted callbacks (initialize, connect, ack, purge) straight from the stored member. A script may destroy the state machine that owns the fake, and the fake with it. The script would then be running out of a std::function that has already been freed, which is undefined behaviour. Tests that tear down the client from inside a scripted call should work without touching freed memory.

Today each faked entry point (Initialize, Connect, Ack, PurgeAuthData) records the call in a shared_ptr, pushes it onto its list, and then calls the stored script in place, for example with `initialize_script_(*call)`. The scripts run inside the call, after it is recorded and before it returns. The test code I am working toward needs a script that ends the client, for instance by destroying the state machine from within a callback. That destroys this fake too, so the std::function member being invoked is freed partway through its own call. The call object itself survives, because the local shared_ptr keeps it alive. The script's closure does not.

The simplest fix is to invoke a copy. I'll add a private static template helper, `Run`, that takes the std::function by value and calls it. The copy lives on the caller's stack for the whole call, so the closure's captures outlive the fake. Making it static keeps `this` from being touched inside the helper. The existing `if (script_)` checks stay outside the helper, and nothing reads a member after the script returns. Connect is the exception: it still returns `call->cancel_flag()`, but `call` is the local shared_ptr, so that read is fine. I'll also note on the setters that a script may destroy the state machine.

Copying a std::function is cheap in a test fake, so the copy costs nothing that matters. A test should have a script destroy the owner during each kind of call and pass cleanly under a sanitizer.